The command line can already print the six-row table as JSON, but the anniversary list and the show command still only print CP932 text lines. That makes them hard for scripts to consume. With the JSON output format selected, each anniversary should come out as a JSON object with its ISO date, the person's name, the kind, the day number, the age and the list's own text. The show command should print its figures as one JSON object. Every text field should be UTF-8 and properly quoted.

Today this file only knows how to quote a UTF-8 string as a JSON literal with JsonString and how to turn a PersonTable into nested arrays with TableJson. Anything else that wants JSON would have to assemble braces and commas by hand. The anniversary and show outputs have more varied shapes: an object per anniversary, and for show an object with a nested age object and an optional nested day object. So I want one small helper, JsonObject. It takes ordered key/value pairs whose values are already JSON and joins them on one line with ", ". Keeping the values pre-rendered lets numbers, strings, nested objects and arrays all pass through the same path. A full JSON library would be heavier than this needs.

Texts in the calendar structures are CP932, so a local Text helper converts with Cp932ToUtf8 before quoting. Dates come from IsoDate, which the date-argument header provides. For the anniversaries, each entry has a `day` field that I cast to DaySerial, a person index into the persons vector, a kind, a dayNumber, an age and a line. I map the kind to "birthday" or "hundredth". Entries are separated by ",\n " so each object sits on its own line inside the array, matching the TableJson style, and the output ends with "]\n". An empty list gives "[]\n". Age can be -1 on a day-zero hundredth entry, and it passes through unchanged as a number.

For show, PersonJson needs the structured figures, not just the lines. That is why PersonTexts gains separate animal and sign fields alongside animalAndSign. The object carries on, birthday, dayNumber (daysLived), age as {years, months}, animal and sign. When a day number is given, it adds a day object with the number, DateOfDay(birthday, n) and ComputeAge at that date. It ends with the text lines as an array. The caller wraps this in About("--day"), probably because DateOfDay or ComputeAge can throw for an out-of-range day. The show command also needs a Lines helper so the text and JSON paths share the same line list.

Tests should pin down the escaping and field order of JsonObject. They should also check an anniversary array for two entries with their separator and trailing newline, the empty-list case, and a PersonJson with and without n, so that the day object appears only when asked for. Non-ASCII names should come out as UTF-8.